The test sources do not follow the project's formatting rules consistently. In some files the includes are not sorted alphabetically. Trailing comments after statements use two spaces before the `//`, where the style wants one. Some wrapped argument lists and initializer lists are broken differently from what the formatter produces. Running the formatter over the tree therefore creates noise in unrelated files. Reviewers then have to sort out real edits from whitespace churn.

I want the test files brought into line with the formatter's output so that later reformatting is a no-op. This cleanup must not change any test behaviour or expectations.

This shell test file includes `shell/pickers.h` before `shell/frm_wait.h`, which breaks alphabetical order within its include block. Several trailing comments sit two spaces after the statement: the "still open" note on the dialog result, "only named, not made", the "3975 x 5190 twips" size note, and "harmless without a window" on `waitClose()`. The formatter wants a single space there. The companion test files have the same kind of drift. Their `db/` and `platform/` includes sit ahead of `core/` ones. Some function signatures, initializer tables and string-building chains are wrapped in ways the column limit no longer dictates. `exported()` is written as a multi-line body when it fits on one line.

The cause is simply that these files were edited without the formatter's current rules applied. The fix is mechanical, so I let the formatter's output decide every layout and don't hand-tune any of it. Hand edits would likely drift again the next time someone runs the tool. Reordering includes is the only change that could matter beyond whitespace. These headers are project headers in the same quoted block. I expect them to be self-contained, but I still need to confirm that no header relied on an earlier include being present. `core_fixture.h` now sorts before `db/program_connection.h`, and that one especially deserves a build check.

Nothing about behaviour changes. Expected strings, `QSize(265, 346)`, message texts, the folder-name cases and the `addDoc` rows keep their values and their order. Only line breaks, spacing and include order move. The check is that the whole test suite builds and passes unchanged. I also re-run the formatter afterwards and confirm it reports no further differences. No new test is needed, because nothing observable changes.